Adding the rename command, whose usage "rename FILE SECTION [IDENT] NEWNAME" is much longer than the others, pushes every description in the --help command list far to the right. That squeezes all the help texts into a narrow, heavily wrapped column. The help should keep its descriptions readable even with one long usage line, and its closing notes should stay short.

HelpText sets the text column from the widest command entry: two spaces, the name, a space, the args, and two more spaces. AppendItem then puts every description in that column and wraps it so no line goes past kLineWidth, which is 80. With rename's args, the widest entry becomes 2 + 6 + 1 + 28 + 2 = 39 columns. Every command then gets about 40 columns of text instead of the more than 45 a narrower column would leave. Trimming the usage string isn't possible, because the argument parser reads it to find the optional IDENT. So I cap the column at 32 (kMostTextColumn). Entries that fit keep the shared column, and a longer one like rename's should put its name on a line of its own, with the text starting below it in the column. I still need to check that AppendItem really handles a name wider than the column that way and doesn't run the name into the text.

The help also grows by one command line, so I shorten the footer from four lines to two. It keeps the note on "-" as standard input, a pointer to dizevar(1), and the exit-status line, and drops the detail about the common reading and --exact. A test should check that every help line fits in 80 columns, that the rename entry is split onto its own line, and that the other descriptions stay aligned in the same column.